The desktop UI tests repeat the same steps to reach a table row's actions: swipe the row left with the mouse, wait for "More", click it, wait for the sheet, then click the wanted button. The rename test and another fixture each carry their own copy. These copies drift apart and make the tests noisy. One shared way to choose a row's action is wanted.

Today ATonesNameIsTypedIntoTheRenameAlert finds the "Band - Song" row and does the whole sequence inline. It drags from 60 points right of the row's center to 120 points left of it, waits for a "More" button, settles, clicks it, waits for visibleSheet, settles, then clicks "Rename". Another test fixture's chooseFromMoreSheet holds the same steps for the first TableViewCell. I want one DesktopFixture helper, chooseRowAction(row, title), that both can call. The tests' ASSERT_TRUE macros only return from void functions, so the helper reports success as a bool instead, and each caller wraps the call in ASSERT_TRUE. chooseFromMoreSheet then becomes a single line over it.

The helper has to fail cleanly at each step. It returns false for a null row, when "More" never shows, when the sheet never appears, when a wait to settle fails, or when button(title) finds nothing. That last check stops it from clicking a null button. button itself still reports a failure when nothing matches, so a missing title fails the test either way. The rename test should still see the alert with its first text field editing once the helper clicks "Rename".